The star-track test checks that every star of a stage is taken only for stage 1. Every other stage whose star tracks and replay now collect all their stars goes unguarded, so a regression there would pass silently. The check should hold for every stage by default and be waived only for the stages still known to be incomplete.

The parameterised test TheStarTracksFinishTheStage replays each star track and expects it to clear the stage. It gathers the stars the tracks take and then compares them against every star cell of the stage. That comparison runs only when the index is in the `complete` set, which holds just {1}. That was fine while stage 1 was the only finished proof. Now most stages are covered, so the allow-list has the wrong default: a new or repaired stage gets no check unless someone remembers to add it. I am inverting it into a `partial` set, {5, 6, 8, 9, 10, 12, 13, 14, 15, 16, 17, 18, 22, 23, 24, 25}, and returning early only for those indices.

The clearing expectation still runs for every track in every stage, partial or not. I am also rewording the comment to say that the tracks take every star except in the listed stages. Each stage left out of the list must really be complete, so the whole suite has to be run. Any stage that fails the full check either needs its tracks fixed or belongs in the list.